Two problems in the embedded SQLite backend. First, every text parameter that looks like a date-time is rewritten into the stored date-time form before binding, even when it goes into an ordinary text column, so the user's text is silently changed. Second, SQLite failures reach callers as a bare message, so they cannot tell one kind of failure from another. Text should be stored as typed, and errors should say what kind of failure occurred.

Right now bindValue's default branch runs normalizeDateTimeText over the string before binding it. That is correct only when the parameter meets a date-time column. For a name, a note or a sign-in ID that happens to look like a date, it quietly changes what is stored. The bind step cannot know the target column, so the rewriting belongs where the column type is known: the SQL adapter wraps such parameters in tsql_datetime, which normalizes TEXT and passes every other type through unchanged. bindValue can then bind the UTF-8 text as typed. I still need to check that the adapter wraps every date-time comparison and assignment, because a missed spot would now compare non-normalized text.

On errors, sqliteError builds a DatabaseError from sqlite3_errmsg only. I'll pass sqlite3_extended_errcode along to sqliteFailure so callers can classify the failure. The step failure path builds its own error from a copied message, so I'll route it through sqliteError as well. It has to capture the error before finish() runs, because finish() may reset the database's error state. Tests should cover two things: a date-like string stored in a text column reads back unchanged, and a constraint violation or a busy database produces an error whose kind reflects its code.